The main form reads the latitude and longitude typed in the info panel with its own rule, built on the process's single decimal-separator character. The panel now writes its text through a shared number convention, and the photo updater reads it back the same way. The form's reading should follow that same user convention so the three never disagree. Otherwise a shown position may fail to read back, and a place answer may be wrongly thrown away, whatever locale the program runs under. Nominatim answers should still be read as plain "."-decimal text.

Today `panelPosition` takes `platform::ProcessNumberFormat().decimalSeparator` as one `char` and runs `geo::ParseDecimal` over the panel's text converted with `toStdString`. `placeAnswered` parses the lat/lon strings it gets back with a hard-wired '.' and then calls `positionShown`. Elsewhere the helpers in `geo/numbertext.h` are going away in favour of `platform/numbertext.h`. `CoordinateText` now writes through `FloatToGeneralText(..., NumberStyle::User)` and `TPhotoUpdater::ParseCoordinate` reads through `ReadFloat(..., NumberStyle::User)`. If this form keeps its own separator logic, it is the odd one out. Text the panel itself wrote could then fail to parse here, or parse differently from how the updater reads it.

So I read the panel fields with `platform::ReadFloat(..., NumberStyle::User)`, handing over `toStdU16String()`, the same way the updater does. I keep the answer's lat/lon on `NumberStyle::Invariant`, since they are the '.'-formatted strings of the request, not user text. Because `ReadFloat` returns an optional, both functions check each value before using it. `panelPosition` now only writes `lat` and `lon` once both read, and it returns false otherwise. `placeAnswered` still returns early when either fails or the position no longer matches. I drop the include of `platform/numberformat.h` because nothing in this file needs it any more.

A test should pin down that `CoordinateText` output fed back into the panel reads back through `panelPosition` under a comma-decimal user setting, and that unreadable text makes it return false. It should also check that `placeAnswered` ignores an answer whose coordinates no longer match the typed position. How `ReadFloat` treats blanks and group separators still needs a look, so the tests probably should not assume it.